CanvasOpen accepts any positive width or height, but canvas sizes are meant to be 16-bit quantities. Oversized requests such as 32768 or 1<<30 should fail cleanly. The canvas should stay closed and nothing should be allocated, rather than a huge or wrapped size being attempted.

Today CanvasOpen rejects only non-positive sides. Any positive int goes straight into the rounding arithmetic. (height + 7) / 8 * 8 for rows and (height + 127) / 128 * 128 / 8 for stride can overflow int for heights near INT_MAX. The byte count is width times stride in size_t, so a request like 8 by 1<<30 asks for an absurd allocation, or has already wrapped in the int math. I want a hard upper bound of 32767 per side, checked in the same early return as the non-positive case. That keeps the "false, with nothing allocated" contract. I'll name it as a constant next to kDegreesPerOctant, and I'll update the header comment to state the accepted range 1..32767.

A test should loop over refused sizes: zero and negative sides, 32768 (one past the limit), and 1<<30. For each, it should check that CanvasOpen returns false, that canvas.open is false, and that pixels is nullptr. It should also check that put and get on the closed canvas do nothing and read 0.